Every IrTensorShape holds its own vector of per-axis dynamic flags, including ordinary static shapes of small rank, and those make up most shapes. Copying a shape therefore allocates for flags that are all false. Copies of common static shapes should allocate less, while dynamicFlags() and the per-axis queries keep returning the same answers.

Today every constructor, by way of rebuildDynamicFlags or the initializer, fills dynamicFlags_ with one false per axis and then sets the dynamic ones. A static shape therefore carries a heap vector of all-false bits, and each copy duplicates it. My plan is for a static shape of small rank to keep dynamicFlags_ empty and to have dynamicFlags() return a shared all-false vector of the right rank from a function-local static table. dynamicFlags() can then no longer be an inline member return, so I move its body out of the header. The shared table is built once and never changes, so returning a const reference to it is fine. I am not making the flags lazy or mutable, because a const getter would then have to write.

Every internal reader of dynamicFlags_ has to change. isDynamicDim and permute first check dynamicAxes_ before indexing, and isEqualAt goes through dynamicFlags(). Static shapes above the cutoff still fill the vector, so I have to handle both sides of the cutoff. Tests should cover a static rank of 9 and a dynamic rank of 10. They should also cover flags after copy construction and after assigning a copy into an existing shape.